The MP3 decoder keeps its working state in process-wide globals: header history, layer 3 tables and scratch buffers, and synthesis overlap and ring buffers. Because of this, two tracks cannot be decoded side by side. Tests also have to reset or prime hidden state before each case and can leak state into each other. I want every piece of decoding state to belong to a decoder or stream object that the caller creates. Independent instances should behave independently, and tests should start clean without special setup.

Right now, header tests call ClearHeaderHistory() before DecodeHeader(header, word) because the decoder remembers earlier headers globally. The padding check at the end of the bitrate test depends on the 44100 history carried over from the call before it. Layer 3 tests call InitLayer3Tables(32) and pass free-standing spectra and scalefac arrays into IntensityStereo. The synthesis fixture calls MakeSynthTables and InitLayer3Tables, then runs two silent granules through Hybrid so the channel 0 overlap is zero. All of this exists only to reset or prime hidden globals.

My plan is to move the state into objects the caller owns. Mp3Stream holds the header history, so DecodeHeader takes the stream as its first argument. Mp3Decoder holds spectra, scalefac and the stream; DecodeTrack and IntensityStereo take the decoder. SynthState holds the overlap and polyphase ring that HybridSynthesis and PolyphaseSynth use. I could add more reset functions, but that would keep the shared globals and still rule out parallel decoding.

The tests change with the API. The 48000 and 44100 cases use separate streams, and the padding check reuses the 44100 stream, so per-stream history is part of what gets tested. The synthesis fixture drops its SetUp and holds a fresh SynthState; a new state should start at zero, which is probably worth checking. Each freshly built object has to initialise fully, including the tables the init calls used to build. The "earlier tests left in the ring" comment in ZeroSpectrumGivesZeroSamples is probably stale now and needs a look. Other callers of DecodeTrack and the header functions need updating too.